A server can send a ledger hash of megabytes, and the status area shows the whole of it in the latest-ledger-hash label and its tooltip. That can stall the window while the text is laid out. The label should show only the start of an oversized hash and mark where it is cut.

Right now WalletMain::updateStatus passes ledgerHash straight into setTextAndToolTip for latestLedgerHash. The comment there assumes sixty-four digits, but the value comes from the server unchecked, so a huge string reaches both the label text and the tooltip. The message boxes already guard against this with shortenedText in boxText, using a limit named longestBoxText. Writing a second length check for the label would duplicate that logic. Instead I can reuse shortenedText, rename the limit to longestShownServerText, and make it visible from ServerMessages.h so both the boxes and the main window include the same header and share one bound. The rename matters because the limit now covers more than box text.

The test sends a ledgerClosed message with a hash of 1<<20 'A' characters followed by "<b>end</b>". It waits for the status text to show the ledger as closed with six A's, since the status takes only the hash's start. Then it checks that the label text and the tooltip are both exactly longestShownServerText A's plus "...". That confirms the cut applies to both, and the markup tail is dropped rather than rendered.